In the hangman game, screen reader users can't tell the letter boxes apart. Each box is read only by its text, so unfound letters say nothing and found ones carry no position. Each box should announce its number and, once revealed, its letter.

Today, showBoard and lose write straight into letters_[i] with setText and never set an accessible name. A screen reader therefore reads just the label's text. A box still hidden is probably silent or generic, and a revealed letter carries no position. That makes the word's shape hard to follow without sight. I want one place that sets both the visible text and the accessible name, so the two can't drift apart. Both current callers should go through it: showBoard for the running board and lose for revealing the whole word.

The name should be "letter N" when the shown text is empty and "letter N: X" once a letter is known, with N counted from 1 for listeners. I'll add the helper's declaration to the header next to showBoard. Gap boxes are still hidden through setVisible, so their names shouldn't matter. A test should check the accessible name for an empty box, a revealed box, and every box after lose.